When a function has no finite value at some nodes of the root-finding value table, those nodes leave silent holes in the table and the plot. When no node has a value at all, for example because of a typo in the expression, the calculation just shows nothing and gives no reason. The user should see how many nodes lack a value, and when none has one, the actual error behind it.

Right now the root calculation samples f into FValueX/FValueY and counts how many times f is called in FEvaluationCount. A failed evaluation is stored as a non-finite value, so a script error and a true pole look the same afterward, and no error text survives. The header exposes the intervals and the evaluation count, but nothing about missing values. I'm adding three things to the class. NodesWithoutValue counts the non-finite y values. NoValueNote is the status-bar sentence, and it is empty when every node has a value. NoValueMessage stays empty unless no node has a value. For that last case I add a private ExplainMissingValues that evaluates the first node once more through the raising path and keeps the exception message. It counts that extra call in FEvaluationCount and still rethrows a user abort.

I'd rather not keep the first error while sampling, because that would touch the hot loop, and the message only matters in the all-missing case. The message has to be cleared before each calculation. The form then shows the note and throws the message. Tests should check that an invalid expression gives the "keiner Stützstelle" text, and that a partially defined function gives an empty message.